Several tape probe programs repeat the same loop to write a numbered test block and report the result, and to read a block back and report whether it matches. The duplication should be folded into the shared probe helpers so each probe stays short and their output stays consistent.

Today the round-trip probe builds a probe_block, formats "write N" into a small buffer, calls probe_report on kro_write, and frees the block, once per size. It then reads each block into a buffer, regenerates the expected block and prints "read -> COUNT same bytes" or "DIFFERENT". Another probe repeats the write half with a hard-coded "write 2048" label. I want two inline helpers in the shared header next to probe_block and probe_report. One writes a block of a given length and serial. The other reads into a caller-owned buffer of a given room and compares against the expected block. I am not using a single helper that does the whole round trip, because the callers put rewinds, file marks and position reports between the writes and the reads.

The read helper compares only when got equals the expected length, so a short or failed read prints DIFFERENT and memcmp never runs past what was read. Both helpers return the result so callers can check it. A probe run should still print the same lines as before.